Importing a large binary STL uses far more memory and time than it should. Every facet record is decoded into a separate list that lives alongside the file bytes, so peak memory roughly doubles for big files. Welding corners into shared vertices is also slow on large meshes: the position table starts small, grows repeatedly, and each lookup waits on its own cache miss. Large binary files should import with a much lower memory peak and faster welding. ASCII files and the welded result, meaning the vertex indices and which corners merge, must stay exactly as they are today.

Right now `ReadBinary` decodes every 50-byte record into a `Facet` and pushes it onto `File::facets` while the caller still holds the raw bytes, so both copies exist at once. `WeldCorners` takes that vector and calls `FindOrAdd` once per corner. `FindOrAdd` hashes the position and probes a linear-probing table that starts at 1024 slots and grows through `Resize` as it fills. For a mesh with millions of corners the table is far larger than the caches. Each probe lands on an effectively random slot, so the loop stalls on one memory access after another, and the early growth steps rehash everything several times.

For memory, I'll keep a binary file as its bytes in `File` and decode a facet only when it is asked for, through a count and an index accessor. ASCII files keep filling `facets`. `WeldCorners` then takes the `File` rather than a facet vector. For speed, I considered prefetching one corner ahead, but that only hides a single miss at a time. Instead I'll work in batches of 32 facets. For each batch I decode its 96 corners into a local array, hash them all, and issue a prefetch for each starting slot. Then I run the lookups with the precomputed hashes, so the misses overlap. That means `FindOrAdd` has to accept the hash instead of computing it. I'll also size the table up front: a closed mesh has about half as many vertices as triangles, so I take `count / 2 + 1` as the expected vertex count, reserve that many positions, and double the slot count from 1024 until it is at least twice that. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project supports still need a look.

Edge cases: the last batch may be partial, which `std::min(kBatchFacets, count - first)` handles, and a file with no facets never enters the loop. The estimate is only a hint. A triangle soup with up to three positions per facet still depends on the existing growth path. Corners with NaN coordinates get hashed and prefetched for nothing, but `FindOrAdd` still sends them down its own branch as a new position. Lookups within a batch still run in corner order, so the indices should match what the first-exact-match rule gives today.

Other code has to follow. `BuildModel` has to read facet normals through the accessor and pass the count to `BuildCornerNormals`. The weld header's signature changes. Existing tests that touch `facets` directly need to move to the accessor, including the weld test, which will now wrap its facets in a `File`. Tests should check that binary facets decode correctly on demand, including their normals, and that an empty binary file reports zero facets. A weld test spanning more than one batch would be worth adding, to pin down the batch boundary.